The desktop results window has no way to save the results as a spreadsheet workbook. The command line can write one, and experiments produce one. Desktop users should be able to save the same <base>.xlsx workbook (Summary, Life table, Replicates sheets) from the results window, with a confirmation of where it went.

Today showResults creates the ResultsWindow, connects its return, loads the analysis and opens it. Nothing in MainWindow writes a workbook. The CLI gets its .xlsx through Analysis::writeWorkbook, so the desktop should call that same method rather than build sheets itself. That way both front ends produce the same file. When the results window is first created, I connect its workbookRequested signal to a new saveWorkbook slot, wrapped in perform like the other actions. saveWorkbook runs writeWorkbook through desktop_->run and reports the path in the status bar, converted with QDir::toNativeSeparators.

The edge case is writeWorkbook returning without saving anything before the Basic Run. In that case files.paths().front() would be called on an empty list. I expect the button can only be reached once results exist, but that needs a look. I also need to check that run commits the staged file before the path is shown. The header needs a declaration for saveWorkbook, and ResultsWindow needs the signal and a button. A test should check that the saved workbook matches the CLI's --xlsx output and that the status message names the file.